Two rows in the table-driven test EachExchangeAnswersAndLeavesTodaysValue are wrapped in an odd way. The "print mask: Visualizza, then Esci" row crams its Play lambda onto the label line. The "report table: Esci" row breaks its last expected value onto a line of its own. Both rows should be laid out like their neighbours so the table stays easy to scan and review.

Each row in this test table lists a label, a dialog kind, an input count, a Play<...> script, and then two expected integers. Most rows break consistently: either the whole row fits on one line, or the Play lambda starts a new line under the opening brace. Two rows break differently. In "print mask: Visualizza, then Esci", Play<TSelezionaMaschera> opens on the same line as the label and the count, unlike the rows around it. In "report table: Esci", the break falls between the two trailing expected values, so the lone "2}," ends up on a line by itself. This looks like a line-width rewrap whose break points are awkward, and it makes the pair of expected values hard to read.

I am only re-breaking these rows. For the print-mask row, I move Play<TSelezionaMaschera> onto its own continuation line. For the report-table row, I keep "2, 2" together on the continuation line. No values, labels or lambdas change, so the test behaves exactly as before and needs no new assertions. It only has to compile and pass as it does now.